The gameplay tests drive the board by clicking hard-coded screen coordinates for the cup, the start button and the score rows. The coordinates sit in string literals repeated across many test files, and each file has its own copy of helpers like the cup click. Tests that are not about pixels should instead act on targets by name, the way a keyboard or screen reader would. That way they stop depending on layout and say plainly what they do.

Right now this sheet test throws with "click 60 300" and scores with "click 400 " plus RowTop(k) + 5. Other test files define their own kCup constant or DieClick helper, and StartGame clicks at 400 398. So the geometry is duplicated everywhere, and a layout shift would break tests whose point is game logic. The script runner probably already accepts "press cup", "press start", "press row N", "press die N" and "press topten-return", which name the same targets a key or screen reader uses. I will put kCup, kStart, Row and DiePress once in the shared test header, in the ossaric namespace, and drop the per-file copies.

In this test I swap the cup clicks for "press cup" and the row clicks for Row(kThrees) and Row(kOnes), and I keep kCup for the trailing hand-back. The colour checks still count pixels at fixed rectangles and still use RowTop for the region, because those assertions really are about what is painted. The assertions to keep are that Sheet[1].Entry[kThrees] becomes 15 and that CurrentPlayer returns to 1. Any test that checks the panel really ignores board clicks should keep a real click if that is what it means to exercise.